Calculated columns, default expressions and table checks have no tests pinning down their behaviour. It is unclear whether a computed column that reads a column computed later in the column order gets a settled value, whether defaults apply only when a record is initialised and not on every update, what happens when an expression yields NULL for a column that refuses NULL, and whether a check refuses a violating record while letting an unknown result through. I want tests that fix these rules so later changes to the formula and check machinery cannot quietly break them.

The base table already takes column definitions with options such as nullable and computed, plus an expression string. NewFile takes a list of named checks. The fixture's Services carries a CalculationFactory and a ConditionFactory that turn those strings into something evaluable. BerechneFormeln evaluates the expressions for a given calcpurpose. None of this is exercised in the base table tests, so the ordering and NULL rules are undefended.

To test them without a real expression language, I want two tiny test factories in a separate header, ColumnExpressions.h. TPlusCalculationFactory understands "X+n" and TGreaterConditionFactory understands "X>n". That keeps the tests independent of whatever parser the product uses and makes each result predictable by hand. I still need to check that the Services fields accept factories of these types and how a NULL operand comes through, which should give a NULL sum and an unknown comparison.

The schema is picked to hit the awkward cases. A = B+1 comes before B = C+1 in column order, so a single pass in order would compute A from a stale B. With C = 5, B must be 6 and A must be 7 after an update, which can only hold if the calculation runs a second pass. D is not computed and not nullable, and it has the default C+100. Under kUpdating it must stay at the zeroed 0. Under kInitialisation it must become 105. Setting C to NULL and initialising again makes D's default NULL, which D cannot hold, so BerechneFormeln should return -47. A and B are nullable, so they raise no error there. Fields are numbered from 1 in these calls, so C is field 3 and D is field 4.

For checks, the table gets one named check, "Positive" with C>0. AppendRecord with C = 0 must be refused with -167. With C = 1 it must succeed and return record number 1. Replacing that record with C set to NULL must return 0. That pins down SQL-style three-valued logic: only a definite false refuses a record, and unknown passes. This edge is easy to get wrong if someone treats a NULL condition result as false.

The Value helper returns -1 when GetInt32 fails. A NULL slipping in where a number is expected then shows up as a clear mismatch rather than a stale zero. The record buffer is sized from GetRecordSize and starts zeroed, which the kUpdating expectation for D depends on. The tests should assert only the outcomes above and no intermediate state, so the pass strategy inside BerechneFormeln can change as long as the results settle.